Reading back a rendered frame into a pixel buffer always throws away the buffer's contents first, even when it was kept from the previous frame at the same size. For repeated captures, such as video or continuous screenshots, this wastes work on every frame. Reusing the caller's buffer should not cost a refill each time.

At present `readFrame` calls `pixels.clear()` before it takes the GL lock. It then redraws if `drawnSize` differs from `surfaceSize`, and on success calls `readTopDown` to fill `pixels`. The clear drops the vector's size to zero. If `readTopDown` resizes the vector back to the full frame, which is likely, the resize value-initialises every byte with zeros and the pixel copy then writes each byte again. A caller that keeps one vector across frames pays for that zero fill every time, even though the same-sized buffer could simply be overwritten.

My plan is to clear only on failure, so the caller still sees an empty vector together with a zero size when the read fails. On success the existing storage is reused. This is only a gain if `readTopDown` resizes and overwrites every byte. I still need to check that it does, because a vector of a different size must end up exactly `drawn[0] * bytesPerPixel * drawn[1]` long. A test should read two frames into the same vector, check the contents and size each time, and check that a failed read leaves the vector empty.